The file checks in the secure-engine and web-config code call access() directly. That bypasses the library's file seam, so a check run's overlay is never consulted. Existence and readability answers can then disagree with what the rest of the library sees. These checks should answer through the seam like the other file operations do.

Today Readable tests a path with access(path, R_OK). SecureEngine::Exists tests its directory with access(dir, F_OK). Both go straight to the real filesystem, so in a check run the answer about the servlet engine's bootstrap, its plugin, or the engine directory can differ from the overlay the rest of the library reads. The fileio header now declares SysAccess. It answers as access does, 0 or -1 with errno, and looks at the overlay first. Swapping it in keeps every comparison against 0 exactly as it is, so Usable and Exists keep their present logic.

I use SysAccess rather than a stat-based test, because the callers only ask about mode bits and SysAccess keeps the semantics identical. I need to include vxconfig/fileio.h here. The unistd.h include probably stays, since R_OK and F_OK still come from it. Other files get the same treatment. A test should pin down that, in a check run, a bootstrap or plugin present only in the overlay makes Usable true, and one missing from the overlay makes it false.